The controls card reachable from the pause screen, together with the pause screen's own hint line, always shows its text in Slovak. That includes the title, the column headers, the action names, the prompts while waiting for a key or pad input, the status messages after a rebind and the help lines at the bottom. The rest of the game can already be shown in another language, so this screen stands out. Every user-visible string on the controls card, and the "controls" hint on the pause screen, should follow the selected language like the rest of the game.

Today nakresli_kartu writes plain Slovak literals straight to the bitmap. These are the "OVLADANIE" title, the "akcia", "klavesnica" and "gamepad" headers, the waiting prompt built from "Stlac klavesu" or "Stlac tlacidlo alebo pohni packou" plus " pre akciu " and " (Esc: zrusit)", the gamepad line with "ziadny", the navigation help line and the closing line made of key names joined by " alebo " and ending in "Esc: zavriet (zmeny sa ulozia)". The action names come from AKCIE_HRY[a].nazov, which is also a raw Slovak string. The status messages in KartaStav::sprava are built the same way in the state code, for example "zrusene", "ziadny gamepad" and ": povodne". Nothing goes through a translation lookup, so the card cannot change language.

The project has a translation helper in platform/preklad.h, and I use its preloz, with N_ to mark strings that sit in static tables. The choice that matters is where to translate. The action table AKCIE_HRY is a const static initializer, so I can't call preloz there: it would run before any language is chosen, and it would freeze the result. So the table only gets its Slovak names wrapped in N_ so extraction picks them up, and the table keeps holding the msgids. Each display site then calls preloz(AKCIE_HRY[a].nazov) when it draws. The first field, the ASCII identifier such as "torpedo" or "blast_line", stays untouched. It is probably the config or serialization key and must not vary with the language.

Sentence pieces are a trade-off. The prompt and the status messages are glued from fragments such as " pre akciu ", ", akcia " and " stratila ". Proper translation would want whole format strings with placeholders. For now I keep the existing concatenation and translate each fragment, leading and trailing spaces included, so the catalog keys match the literals exactly. That keeps the change mechanical, but translators will see the fragments without context, and word order is fixed by the code. I accept that for now and keep in mind that it may later need reworking into whole sentences.

Some things are deliberately left alone. Key names from meno_klavesy and the gamepad name in pad are not translated, because they come from Allegro and the device. The ": " separator in prirad_a_povedz stays a literal. In the pause screen only the ": ovladanie" suffix goes through preloz, while the key name before it stays as is. In the state code, nazov() is the single place that turns an action index into a display name, so it gets the preloz call. All the messages that use it then follow the language automatically. Each file that gains calls needs the preklad.h include, and the pause file needs it too if it doesn't already include it; I still have to check that.

Because sprava is built when the event happens, a message already on screen keeps its old language if the language changes while the card is open. I think that's acceptable, since the card is opened from pause and the message is rebuilt on the next keypress. The std::string(...) wrappers around the ternaries matter: preloz probably returns const char*, and adding two pointers would not compile. So at least one operand of each concatenation has to be a std::string, either from nazov() or through an explicit std::string.

A test should check that with the default or Slovak locale the card's strings and sprava contents are byte-for-byte what they were before. It should also check that AKCIE_HRY[].nazov still equals the untranslated msgid, and that the identifier field is unchanged, so saved bindings still load. With a test catalog loaded, nazov(a) and the Backspace and Delete messages should come out in the target language.